The libcurl downloaders, both single-stream and segmented, have no test for a server that answers a range request with fewer bytes than asked and says so honestly in a shorter Content-Range. Such an answer must count as a cut attempt against the retry budget and be resumed from where it stopped. The file is complete only once it holds the length the probe announced. A short file must never be checked against the digest, and a failed run must leave nothing at the destination. Without a test, a regression here would go unnoticed.

The package server can now cut answers with a shortAnswer fault. It sends at most a given number of bytes as a 206 whose Content-Range names exactly what it carries. A request with no Range is treated as one for the range from byte 0. HEAD still announces the whole length. That lets me pin down how both libcurl downloaders treat a truthful short answer, which differs from a dropped connection. Nothing breaks at the transport level. The body simply ends early, with a header that matches. The risk is that a downloader takes a clean 206 as the whole file, or runs the digest check on a file that is only partly written.

This file already runs its libcurl cases through a parameterised suite, the DigestCase one, so I am adding a second one of that kind, ShortAnswers. I am not writing a loop over structs like the CCurlDownloader test elsewhere. Each case gives the downloader kind, the per-answer limit and the digest fault ("none" for unverified, "" for the true digest). It also gives the ranges the server should see, the number of package GETs, and the end code and value of the last notification. I set the short-answer fault on "*" because the package sits under a digest folder whose path I don't want to hard-code. The digest fault, when present, goes on the package request path.

With a 3,000,000-byte package and a limit of 1,000,000, each downloader needs three GETs and must end with 1003 and value 0.0. The single stream should ask for "", then "bytes=1000000-", then "bytes=2000000-". The segmented downloader should ask for "bytes=0-2999999", "bytes=1000000-2999999" and "bytes=2000000-2999999". That shows it resumes inside the same segment and does not restart. I run both the unverified and the true-digest variants. On success the destination's md5 must equal the package's md5.

The budget cases use a limit of 100,000. Each answer then advances only a little, so the retry budget runs out first. For the single stream, 12 cut attempts spend it at 1,200,000 bytes. For the segmented downloader, 13 cut attempts per run over two runs come to 26 GETs and at most 2,600,000 bytes. Both must end with 1004 and value 18.0, and leave no file at the destination. The exact ranges in those long runs would be noise, so an empty ranges vector means only the GET count is checked.

Across every case, no notification may carry "curl文件md5校验失败" or "mtcurl文件md5校验失败". This holds even in the verified cases, because the digest check should only ever see a file of the full length. That assertion, together with the exact range sequences, is what tells a proper resume apart from a downloader that accepts a short body or tries to verify it early.